The test that compares the command-line stock-out output against the service builds its keeper filter in a form that some of our compilers or language-standard settings reject. The test should build on every supported toolchain while still checking the same May 2024 details filtered by keeper "001".

Right now the expected result comes from calling StockOutService::unattended(db, SystemClock()).details over 2024-05-01 to 2024-05-31, with a StockOutConditions made by a designated initializer that sets only keeper. Designated initializers are standard only from C++20. If the project targets an earlier standard, probably C++17, MSVC refuses them, and GCC or Clang accept them as an extension with a pedantic warning that could fail a warnings-as-errors build. I will default-construct a named StockOutConditions, assign keeper to "001", and pass that in. I won't use positional aggregate initialization, because it depends on member order and breaks quietly if fields are reordered.

One edge case needs checking. The designated form value-initializes the members it doesn't name, but plain `StockOutConditions byKeeper;` leaves them default-initialized. So I have to confirm that every other member is a class type or has a default member initializer, or else write `{}`. The test's assertions stay the same, so the comparison of the CLI lines against the expected details still tests the same thing. Other tests probably use the same initializer pattern and need a look.